Inside an XML filter, an attribute read through getlex prints wrongly. A condition like param1.(@* == 1) comes out without its "@" and with no "*" for the any-name. The output should give back the attribute wildcard exactly, so the recovered ActionScript keeps its meaning.

Right now the getlex case in CAs3Body::Step builds its text from PlainName(Name(a)) alone. It ignores whether the multiname is an attribute kind and whether m_bAnyName is set. So a fused filter test that reads @* through getlex loses both markers. PopName already sets p.attribute from the list of attribute kinds. I'll move that check into a small IsAttribute helper so PopName and getlex share one definition and don't drift apart. In getlex I'll put "@" in front when IsAttribute holds and use "*" instead of the plain name when m_bAnyName is set. Name can return null, so both checks need a guard. The resulting text also goes into m_setNamesRead for initializers, which should be fine.

For the test, I'll turn the existing filter_with_a_fused_test case into one where getlex points at an any-name attribute multiname, found via AnyNameMultiname(n.probe) + 1. The expected line becomes "param1.(@*==1);". That pins down both the "@" prefix and the "*" name on the getlex path.